A multiplexed socket keeps reading from every connection regardless of how much it has already buffered. When one connection runs ahead of the others, or the application is slow to take messages, frames pile up in the reorder heap without any limit. A peer can therefore make the receiver hold an arbitrary amount of memory. Parked data should stay roughly bounded. Past the bound, reading should pause on connections that cannot supply the next expected frame, so the transport pushes back on the peer. Reading should resume as the application drains messages, and no frame may be lost.

Today, after a frame arrives, consumer_handler pushes it onto m_recv_queue unless its uid is below m_recv_uid or m_recv_broken is set, collects deliveries, and then re-arms a receive on that same connection unless it has failed. consume() re-arms every connection that is neither failed nor receiving. Nothing checks how much the priority queue holds. If uid 0 is late on one connection and the other connection keeps delivering uids 1, 2, 3 and so on, every one of them is parked. The same happens when the application simply stops calling recv. Memory grows for as long as the peer keeps sending.

The fix is to count what is parked and to gate re-arming on that count. I want m_parked_bytes to track the queue. Every push and pop goes through park and unpark, and clear_parked resets the count when the queue is thrown away. This keeps the accounting in one place instead of scattered across the callers. The cost of each frame should include a fixed per-frame overhead, so a flood of tiny frames still reaches the bound. Then one arm_receives replaces both re-arm sites and asks may_receive for each connection.

The rule matters more than the number. Stopping every connection at the bound could deadlock: the frame whose turn it is might still be in flight on some connection, and nothing would read it. Each connection carries increasing uids, though. A connection that has already delivered a uid at or past m_recv_uid cannot carry the missing one, so only those connections pause. A connection that has not been seen yet, or whose last_uid is below m_recv_uid, keeps reading. I set MAX_PARKED_BYTES to 64 MiB; it is a soft bound and can be overshot by up to one frame per connection. The receive path also has to re-arm after the application takes a frame, since that is what lets reading resume. arm_receives returns early when the socket is stopped or not running. I still need to check that every path that pops the queue goes through unpark, including next_frame_parked dropping stale duplicates. Any clear on failure or close must go through clear_parked, or the count will drift.

Edge cases: a failed connection is never re-armed, and one already receiving is not armed twice. Once m_recv_uid advances past a paused connection's last_uid, that connection becomes eligible again. That is exactly what the application taking frames should trigger.

The test exposes MAX_PARKED_BYTES through the Probe and uses two server connections with 4 MiB frames. It feeds uids from 1 upward on one connection until it stops being armed. It asserts that the parked total reached the bound but one frame fewer would not have. The other connection must stay armed, since it may still carry uid 0. After it delivers uid 0 it has nothing more to offer and stops. A blocking recv then takes uid 0. The other connection re-arms because it may carry uid 1, while the one that ran ahead stays paused. An asynchronous recv takes uid 1, which drops the total below the bound, and the paused connection resumes. Finally, every parked uid must come out intact and in order, and a new frame after them must still arrive.